The PNG encoder spends most of its time in zlib's deflate and checksum through libpng, and the batch run cannot afford that. The encoder is moving to libdeflate, with the few chunks around the stream framed by hand and a single compression level in place of a filter, zlib level and strategy. The encoding benchmark still measures the old libpng grid of filters, zlib levels and strategies. It needs to measure the new encoder across its compression levels, next to Qt's writer, so the default level can be chosen from data.

Today BM_PngLibpng sets three PngSettings fields, filter, zlibLevel and strategy, from the benchmark arguments. It runs the product of the PNG_FILTER_NONE/SUB/UP filters, zlib levels 1 to 3, and Z_DEFAULT_STRATEGY versus Z_RLE. It labels each run by filter name and records the output size as file_bytes. That is why it includes png.h and zlib.h. PngSettings is losing all three fields. It keeps a single libdeflate `level` (1 to 12, where 0 means chosen by picture size) and exactPalette. So this benchmark would no longer compile, and its axes no longer mean anything.

I am replacing it with BM_Png, which sets only settings.level from the range. I use DenseRange(1, 9) instead of all 12 levels. The header's own measurements do not cover the levels, but the lower and middle levels are probably where the time and size trade-off gets decided, and the top levels are probably too slow for the batch run. That is a judgement, and the range is easy to extend. The file_bytes counter and the items-processed count stay, so the levels can be compared with BM_PngQtWriter on both time and size. The filter label goes away because there is no filter choice any more, and so do the png.h and zlib.h includes. The top comment now talks about the encoder's levels rather than the PNG writer choices. Level 0, the automatic choice, is left out, since it just resolves to one of the measured levels.

Nothing here checks output correctness. The encoder's own tests should still pin down that the output decodes exactly, with the RGB and palette paths and valid chunk CRCs. The build probably needs libdeflate linked for this benchmark target and no longer needs libpng and zlib; that still needs a look.